The GIF fuzz target is too slow per input. For every input it decodes both of the first two frames. Any frame up to the pixel limit is also written back out and read again. On top of that, each input is written whole to a temporary file under /tmp and flushed. On a disk, that file step costs more than everything else the target does. Throughput should go up and the same checks should still run: counting agrees with reading, and what was read writes and reads back with the same size. The fuzzer should keep reaching both the first and the second frame across inputs.

Right now LLVMFuzzerTestOneInput counts the frames and then loops over index 0 and 1 while index is below counted.Frames. For each index it decodes the parameters and skips frames above kMaxPixels (1 << 16). Otherwise it decodes into a bitmap, checks that the frame count matches, sets BitsPerSample from the last byte, and writes the bitmap to a TMemoryStream and reads it back. Two full decodes plus two encode/decode round trips per input is a lot of work. A frame with up to 65536 pixels gets LZW-encoded and decoded again just for the round-trip check. After that, the file part writes the input to TempFile(), which is fixed under /tmp.

I keep both frames reachable across the corpus instead of covering both in every run. The input's length picks the frame: when counted.Frames is more than 1 the index is size % 2, and otherwise it is 0. I considered using a data byte for the choice, but the last byte already sets BitsPerSample, and tying the frame to another content byte would couple it with what the decoder reads. Parity of the length is cheap and the fuzzer mutates it freely. Because the index is now a single value, I turn the loop body into an immediately invoked lambda, so the existing early exits become returns and the file checks after it still run. If index is not below counted.Frames, the lambda returns at once. That covers zero frames or an aborted count.

For the round trip I add a second, smaller limit, kMaxWritePixels at 1 << 12. Frames up to kMaxPixels are still decoded and still have their frame count checked, but only frames up to 4096 pixels are written and read again. A small frame exercises the write path just as well, so the round trip no longer dominates on large frames. The check is on the decoded bitmap's width times height, done in Int64, together with the existing zero-size exit.

For the file, I use /dev/shm when access reports it writable, and otherwise fall back to /tmp, keeping the pid-based name. That keeps the flush off disk where a memory file system exists, and it still works everywhere else. The name is computed once in a static, so the access call happens only once.

The comment block at the top and the comment on kMaxPixels need rewording to say "one of the first two frames" and to mention the write limit. Nothing else in the target changes. The existing FUZZ_CHECKs stay as they are: Frames matches the count, the rewritten file reads back with exactly one frame, and its width and height match. The target has no test of its own. The thing to confirm is that a seed corpus still runs clean, and that inputs with two frames of both length parities reach each frame.